The driver enumerators no longer match the drivers they select. Driver::Quillset picks the VXR driver, and Driver::DBase4 picks a class named DBase4Driver, which is reached through a free accessor that is also called DbaseDriver(). Readers and test authors have to translate between three naming schemes to see which driver a declaration gets. I want the enumerators and the dBase driver class named after the driver classes, so that one name leads to one thing. The displayed and trace names ("Quillset", "QUILLSET", "dBase4") must stay exactly as they are, because logs and INI sections depend on them.

Today the `Driver` enum has `Quillset`, `DBase4` and `Ascii`. The built-in registration passes `&VxrDriver()`, `&DbaseDriver()` and `&AsciiDriver()`, which are function-local singletons. The dBase implementation class is `DBase4Driver`, and its accessor function `DbaseDriver()` returns a static instance. So the name `DbaseDriver` currently means a function, not a type, and `Driver::Quillset` maps to a class called `VxrDriver`. The dBase tests call `DbaseDriver().Operations().size()` directly and declare files with `Driver::DBase4`.

I'm renaming the enumerators to `Driver::Vxr` and `Driver::Dbase`, and the class `DBase4Driver` to `DbaseDriver`. That rename clashes with the accessor, so the accessor goes. `RegisterBuiltInDrivers` then owns function-local statics, `static VxrDriver vxr` and the others, and registers their addresses. I could have kept accessors under new names, but then every lookup would have two routes to the same instance. Going through the registry alone makes `FindFileDriver(Driver::Dbase)` the single way to reach a driver. The dBase test's operation-count check now asks the registry, and still expects 64.

The risk sits in the user-visible strings. `DriverName` must still return "Quillset" and "dBase4", and `TraceName` must still return "QUILLSET" and "dBase4". The trace-settings test pins the default trace files "QUILLSET.LOG" and "dBase4.LOG" under the new enumerators. Its profile section is still `[zrquillset]`, so only the identifiers change. Only the switch labels change, not the returned text.

Everything else is mechanical: the dBase, VXR, ASCII-trace, file-operations, relation-set and VXR-check tests, the fuzzer declaration, the table-command test's skip of dBase tables, and `CreateMissingFile`, which compares against `Driver::Vxr`. `ScopedFileDriver` registrations in tests move to the new enumerators as well. Other callers of the removed accessors (`VxrDriver()` and `AsciiDriver()` may also be gone, or may need the same treatment) still need a search. A stray call to `DbaseDriver()` would now be read as constructing a temporary, so it would compile silently rather than fail. Anything such a call registered or cached would then be a fresh instance, not the registered one. The existing tests already cover the name strings. The registry lookup in the dBase test confirms that built-in registration still installs the dBase driver with its full operation list.